The path index costs too much in two places. While a store loads, every directory interned is filed in the path index, including ASCII ones that the directory lookup map already tells apart on its own. After sealing, a path can hold many entries, and filing or unfiling one of them should not get slower as more entries share that path. Loading should file only what it needs, and each mutation should cost the same per entry however many entries share a path, with lookups unchanged.

Today intern_dir requires the path index to be fully caught up on directories (dirs_covered equal to dir_table.size()). It resolves every path through find_dir by its folded tag, reserves path-index room for each new directory, and files it with file_dir. But dir_key already gives every ASCII path its own hashed key, so dir_lookup alone can find it with names_equal_ci over a short id list. Only non-ASCII paths collapse to one key per length and need the tag lookup. So I split on is_ascii. ASCII paths go through dir_lookup. Non-ASCII paths go through find_dir and are inserted into paths.dirs directly. Path-index room is reserved only for the non-ASCII case. This is sound because an ASCII path never equals a non-ASCII one, so the two sides never overlap. The rest of the index is then built on the first mutation batch. index_paths probably has to skip the directories already filed, and that still needs a look.

For entries, the id_table under one tag holds every live entry with that tag. I keep only the first entry of each tag in the table and chain the others through per-entry next_same_tag and previous_same_tag arrays, using no_id as the end marker. Unfiling then unlinks in constant time. Callers such as find_doomed_by_path must walk the table and the chain together rather than the table alone. intern_dir now takes an upper_cache so tag computation can reuse folded uppercase.

Tests should intern ASCII and non-ASCII paths of equal length that differ only by case, and check that the same ids come back. They should also pile many entries onto one path, remove the first, a middle and the last one, and check that the others are still found.